The installer's run tests carry needless ceremony. Every fixture and test has to invent a label for its temporary directory, and the directory's accessor name no longer matches the shared test helper, which is being reworked the same way across the test suite. The tests for "more entries than the file count" and "one entry fewer" are near copies of each other. They also hide a useful check: whether an install run that follows a cancelled one starts clean. That check is hidden because the fixture resets the cancelled flag by hand. I want these tests leaner, and I want that recovery behaviour checked directly.

The fixture in this file builds `root_` with the label "install" and, in its constructor, writes `::Setup.Cancelled = 0` along with the other setup fields. The middle-failure test makes its own `TempDirectory target("middle")` and reads it through `Path()`. The shared temporary-directory helper is changing for every test file at once. Its constructor no longer takes a label, and its accessor is called `Root()`. So here I drop `root_("install")` from the initializer list and let `root_` default-construct. The members that follow still call `root_.Join`, which keeps its name. In the middle-failure loop I build `target` with no argument and read `target.Root()` both when filling `::Setup.InstallDirectory` and when comparing `ListDirectory`.

The two file-count tests differ only in the count and in what they expect. One sets `FileCount = kGoodEntries - 1` and expects success. The other sets `kGoodEntries + 1` and expects failure, `Cancelled == 1`, no product folder and no uninstall key. I fold them into one loop over both counts. `SCOPED_TRACE` names the count in each pass, and a single `enough` flag, true when the count is at most `kGoodEntries`, drives every expectation but the `FilesDone` one. That makes both sides check the same things. The failing case already checked that the product folder and the machine key are absent. The succeeding case now checks that they exist, and that `Cancelled` is 0.

The order matters. I run the failing count first, on purpose, and stop clearing `::Setup.Cancelled` in the fixture constructor. The second pass then only passes if a fresh `RunInstall` does not inherit the cancelled state left by the first. It also must not be hurt by the partial extraction left in `install_`. I still need to check that the install entry point resets the flag itself. If it relies on the caller, the loop will show that, and the fix belongs in the installer rather than in the test. Keeping the manual reset would quietly hide exactly that.

Edge cases: `FilesDone` is expected to equal `kGoodEntries` in both passes. So the counter must also start at zero for each run, since the fixture resets it only once per test. The same goes for `Installing`. The middle-failure loop already runs several rows inside one fixture and expects `Cancelled == 1` each time, so a reset between rows would not show there. I also remove the trailing-separator handling nowhere; `install_` still ends in a backslash, and the middle-failure loop appends one itself.

Other test files get the same mechanical update. Fixtures stop naming `root_`, and `Path()` becomes `Root()`. A few of them merge related cases into tables, the way this one does. The tests I need to keep green are these. The failing-then-succeeding file-count loop must pin down success, a zero cancelled flag, the file count, the product folder and the uninstall key on the second pass. The middle-failure rows must keep their exact remaining listings in a default-named temporary directory.